The test sources have drifted from the project's formatting style, for example in how case-table initialisers line up. Bring this test file, and the sources around it, back to consistent formatting so that reformatting them produces no changes and diffs stay free of whitespace noise.

In the `DeToetsenSturenDeRun` test, the `gevallen` table is an initialiser list of `Geval` entries laid out two per row. The column padding is uneven. The second entry on the first row sits one space after the comma. The `'>'` and `'3'` rows use three spaces. But the widest first-column entry, `{'.', false, SNELHEID_NORMAAL},`, leaves one space before its second entry. A formatter that aligns array-of-struct initialisers would pad every first-column entry to that widest one. I will do the same rather than split the table onto one entry per line, because that would lose the two-column pairing the table reads well in.

Only whitespace changes. The eight cases, their order and the expected speeds after each key stay exactly as they are, so the test still checks the same sequence from `SNELHEID_STAP` to `SNELHEID_NORMAAL`. Related sources probably need the same pass: the switch bodies in the `Loopmachine` code, include ordering in other tests, and other tables. Nothing new needs testing. The existing suite should simply pass unchanged.